When a keystroke program refuses bad input, the tests today only check that the output before the refusal is right. They do not check what the program says on stderr, or its exit status. The core's messages are also vague, such as "n is below 1" or "a query breaks …". They do not say which field, value or query is at fault, or which number was read. I want every refusal to name its place and the offending number. I want all ten programs held to the same exact messages by one shared test, so a user can find the bad token in a large input.

At present the shared core reads the four header fields in one chain and refuses with a single cut_short text when that chain fails. It checks n, most_n and q with fixed sentences that leave out the value read. It refuses every bad value with "a value of the sequence is below 1". Its scan_query returns a const char* fault with no query number. The shared case builder, keystroke_refusals, returns plain Cases of input and expected stdout. The test helper behind them checks only that stdout matches. That is why nobody noticed how little the messages say. Refusal tests are also scattered: the variants file and the programs file each run the shared list over their own programs, an offline test keeps its own list, and the offline file keeps its own with_bad_query and repeat.

The core is gaining read_field, place and a counter of queries asked. So I can pin the whole contract down: stdout up to the fault, exactly one stderr line "<program>: <err>", and status 1. I am replacing Case with a Refusal that carries the expected err text after the program prefix. expect_refused checks all three parts per case and puts the input in the failure text. Using one list for all ten programs means offline and uniform no longer need separate header fault lists.

The header cases need to show what read_field can tell apart. Empty input gives "n: the input ends early". The input "3" gives the same for q, and "3 1\n0 " gives it for y. Overflow such as 2147483648, or a token like x or "-", gives "<field>: not a 32-bit integer". The y case, -2147483649 with no trailing newline, checks that the end of input right after a bad token still counts as a bad token. Range faults must print the value, including the extreme one, as in "n = -2147483648 is below 1". Values are read through the hot path, which keeps the combined cut_text wording. The comment in the core says telling the two apart there would cost a look ahead, so the value cases expect "value i: " followed by cut_text. They cover a short list, a letter, an overflow, and 1.5. For 1.5, the 1 parses and ".5" then fails as value 3, so the number names the token after the dot, not the one holding it.

Queries are numbered by how many have been asked. A bad query after the good set gets number size+1. I am growing the good set to three queries so offline's deferred answering is exercised with more than one pending answer. Range faults echo l and r and the bound with n. That includes -2147483648 2147483647, to check that printing extremes does not overflow. Parse faults such as "", "2", "2.5 3", "x 2", "2 x" and "1 4294967297" all give cut_text.

Other things must follow. The offline refusal for n above 2047 now prints "n = 2048 is above 2047 and the values are not all equal". Its fault variable becomes a string, tested with empty(). The closed-form bound message quotes 1073741824. keystroke_plain's long n case becomes exact: with three values already read, the short input fails at value 4. repeat and the header move into the shared cases header, and the per-file refusal tests go away in favour of the one loop over all ten programs.

The test must pin down the exact stderr text, the stdout before it and status 1, for every program on every case. Each program's expected stdout is computed by running it on the good prefix alone, so the answers themselves stay under the answer tests.